The node properties dialog offers only General, Location, Schedule and Maintenance pages. It has no way to set what happens to incoming messages, such as marking them read, flagging, colour groups or downloading enclosures. It also cannot set how new messages are announced, such as the news balloon, ticker, sound or speech. Users want Actions and Notifications pages for channels and folders. These pages must work across several selected nodes at once. A switch the user leaves grey because the nodes differ must keep each node's own value. Only switches the user actually changes should apply to every node.

Today the dialog builds one page per name that the properties model returns. For a newsfeed channel that list is General, Location, Schedule and Maintenance. For a folder it is General and Schedule. Nodes carry a TNewsActions block (SetRead, SetFlag, ColorUse, ColorGroup, ShowPopup, ShowSummary and so on), but nothing in the dialog exposes it. The dialog test walks the four existing pages, grabs a picture of each, and checks that a rename and interval change survive a close and reopen.

I want the model to offer two more pages, Actions and Notifications, between Schedule and Maintenance. Each page is a list of switches tied to a TNewsActions field. With several nodes selected, a switch whose value differs across them shows as partially checked. On accept, that grey state must write nothing, so each node keeps its own value. This mirrors how Maintenance already changes only the channels it changed. I prefer this to writing the first node's value to all of them, which would silently overwrite settings the user never touched.

Some switches depend on others. The colour-group combo is only enabled when "Set messages color group to" is checked. It lists the configured colour groups, so the dialog now needs those groups passed in. The main form will have to supply them when it opens the dialog. "Show only summary" is only enabled while "Show message headline in News Balloon" is on, or is on for any of the nodes. The sound switch gets a file field and a browse button. Captions depend on the node kind: containers get "incoming messages" phrasing, while mixed selections and folders get the single-message wording.

There are edge cases. If the nodes' colour groups differ, the model's ColorGroup is empty, and the accept step must not overwrite each node's group unless the user picks one. If a node names a group that no longer exists, the combo should still list it, so the current value is not lost. Web page monitors (HTTPSite) are not offered these pages.

The existing dialog test has to walk all six page names for a channel. I will add a second test in the same file that builds two channels that differ in SetRead and saves them to the database. It selects both in the channel tree and opens Properties. It checks that "Mark incoming messages as read" is partially checked, and that the ColorGroup combo exists with the five default groups and is disabled. It then ticks the colour switch and checks that the combo becomes enabled. It picks "Important" and emits activated, because setting the index alone does not fire the dialog's hook. It flags messages, then turns on the balloon and checks that "Show only summary" becomes enabled. Finally it presses OK.

The clicks land near the left edge of each box, because a box can be wider than its caption and a click at its centre might miss the indicator. After closing and reopening the session, both channels must have SetFlag, ColorUse, ColorGroup "Important" and ShowPopup set, with ShowSummary still false. SetRead must still be true only for the first channel. That last check is the core claim: a grey switch leaves each channel's value alone. I also need the QComboBox include for the combo lookup.